The SSE2 path that builds entry corners in the renderer pulls x, y and z for four points out of three unaligned loads, using a hand-written chain of shuffles inline in the loop. Anyone who needs four points split into per-axis vectors has to copy or re-derive that shuffle sequence, and it is easy to get the lane order wrong. The transpose should be shared and reusable, so that this loop and other SIMD code can get four points as x, y and z vectors the same way. The corners the loop writes must not change.

Today `entry_corners_sse2` walks the entries four at a time. For each step it treats `rounded_points.data() + entry` as floats and makes three unaligned loads. The layout is a = x0 y0 z0 x1, b = y1 z1 x2 y2, c = z2 x3 y3 z3. Five intermediate shuffles followed by three final ones sort these into x, y and z vectors. The rest of the loop reinterprets those as integers: it computes w as 1/z, masked to 0 where z is not above zero, loads the shades, and writes each corner. The shuffle block is the only piece that knows how points are laid out in memory. It lives inline with a comment explaining the lanes, which makes it hard to reuse and hard to check by itself.

My plan is to move the transpose into a small shared header, `engine3d/four_points.h`. It gets a `load_four_points` helper that takes a pointer to the first of four points and fills three `__m128` outputs with xs, ys and zs. The loop then only casts those to `__m128i` as before, and the w, shade and store code stays exactly as it is. I prefer this to leaving the shuffles inline with a better comment, because the same split is probably wanted wherever points get processed four at a time. Other files are also starting to include `<immintrin.h>` under `VORN_AVX2`, so more SIMD code is likely on the way.

The helper must keep the lane order x0..x3 exactly, and likewise for y and z. A swapped lane would quietly move corners to the wrong entries. The loads stay unaligned, so nothing about the alignment of `rounded_points` changes. The points are read as floats and the loop casts the bits back to integers, so the helper only moves bits and never converts values. The loop bound `entry + 4 <= end` is unchanged, and the tail is still left to the caller through the returned entry. I also shorten the function's comment, since the shuffle detail now belongs to the helper.

A test should fill a few points with distinct x, y and z values and check that the three outputs of `load_four_points` come back in order. It should also run the SSE2 corner path and the scalar one on the same entries, including z values of zero and negative, and confirm the written corners match.